At levels 2 to 9 the compressor emits poorly sized output on inputs whose content changes partway through, such as text followed by binary data. A block ends only when its item buffer fills, so one set of Huffman codes has to cover very different data and fits none of it well. Lazy matching also has a flaw: it gives up a nearby match for one only a byte longer but much farther back, even though the longer distance costs more bits than the extra byte saves. Output should shrink on such inputs. Level 1 should stay as fast as it is.

Right now `emitLiteral` and `emitMatch` add an item to `m_block`, update `m_blockByteCount`, and call `flushBlock(false)` only when `m_block->isFull()`. Block boundaries therefore fall wherever the item buffer fills, with no regard to the data. In `compressLazy`, once a match is pending, the code searches at `m_position + 1` and stops looking ahead when `nextLength <= length`. Any match even one byte longer wins, however far back it lies.

Both problems come from ignoring what things cost. A block's dynamic code is built from the frequencies of the whole block. When the byte distribution shifts halfway through, the code is an average of two distributions and both halves pay for it. On the lazy side, a distance's extra bits grow roughly with its bit width. One more covered byte is worth a few bits, so a far distance can easily cost more than the byte saves.

For splitting I could trial-encode the block at candidate cut points and compare real bit counts, but that means building Huffman tables repeatedly in the hot loop. A cheaper signal will do. `DeflateBlock` sorts each item into one of ten kinds: eight literal kinds from two high bits and the low bit, plus short and long matches. Every `kItemsPerSplitCheck` items (512), `mixHasChanged` compares the mix of the newest items against the block so far using a total-variation measure. I add a new `endBlockWhenDue` that checks `isFull()` first and then, only when the level enables it, `isDueForSplitCheck()` and `mixHasChanged`. The level table gets a `splitBlocks` field, off for levels 0 and 1 and on from 2 up, so the fastest level pays nothing extra. For lazy matching I add `matchScore`: four per byte minus `std::bit_width(distance)`. The next match has to beat the pending one on that score. I keep an explicit `nextLength == 0` test so "no match found" still ends the look-ahead and never depends on a zero distance.

There are edge cases. A block under `kMinBlockBytes` (10000 input bytes) never splits, because a second code table would cost more than it saves. At the first check `oldCount` is zero and there is nothing to compare, so it only folds the new counts in. The cross products of counts are done in `int64_t` to avoid overflow. A term scaled by `byteCount / 4096` lowers the bar as the block grows. Every check, split or not, merges `m_newObservations` into `m_observations` and advances `m_checkedItemCount`. `clear()` has to reset all three, otherwise a fresh block would compare against the last one's history.

Beyond this file, the header needs the `endBlockWhenDue` declaration and an `m_splitBlocks` member, and `deflate()` copies `config.splitBlocks` into it next to `m_useHash3`. Every row of `kLevels` grows by one field. `DeflateBlock` needs the counters, the per-item classification in `addLiteral` and `addMatch`, and the new methods. `std::bit_width` probably needs `<bit>` included here, which still needs a check.

Tests should round-trip at every level on concatenated unlike inputs, such as text followed by random or binary bytes, and on inputs just under and over 10000 bytes. Output at levels 2 to 9 for such mixed data should be no larger than before and should contain more than one block. Level 1 is greedy and has splitting off, so its output should probably stay byte-identical. For the lazy change, a crafted input where a near match and a one-byte-longer far match compete should pick the near one.